Wheel rays in the physics scene do a full triangle-mesh ray test against every static mesh they touch, every time. Many cars cast several rays over the same ground each step, so this repeats work. Wheel-ray casts against fixed meshes should cost less and still return the same hits.

Right now castWheelRay walks the broadphase proxies. For each proxy the ray meets, and that the callback accepts, it calls btCollisionWorld::rayTestSingle on the object's shape. For static btBvhTriangleMeshShape objects that means a BVH walk per ray, even though beginWheelRays already records a box (wheelRayBoxMin/Max) around the cars. I plan to keep a MeshRayCache member on the scene, wheelRayMeshes. It gathers the triangles of static meshes inside that box, and static triangle-mesh hits go through it while other shapes keep using rayTestSingle. Caching only static TRIANGLE_MESH_SHAPE_PROXYTYPE objects is the safe choice. Their transforms and triangles do not move, while dynamic shapes would need refreshing each step. I also expose a const getter so tests or callers can inspect the cache.

The cache probably keys on object pointers. So releaseActor has to clear it, because a new object could reuse a freed address and be served stale triangles. Tests should check that cached and uncached rays give the same hit fraction and normal. They should also check that releasing an actor and creating another cannot return the old mesh's hits.